PNG encoding today only offers two modes: quick zlib packing and stored (unpacked) rows. A picture that is packed once and then kept packed across saves pays for quick packing with larger files every time. Callers need a way to ask for smaller output in exactly that case.

Right now run() sets the row filter from `stored`, choosing PNG_FILTER_NONE for stored output and PNG_FILTER_SUB otherwise. It then always calls png_set_compression_strategy with Z_RLE. RLE only finds runs, so it is fast, but it gives up any longer-distance matches. That suits Packed, but a picture encoded once and saved repeatedly would rather spend the time once to get fewer bytes. I'm adding a Small member to PngWriter::Packing, and for it I'll choose Z_DEFAULT_STRATEGY, which searches for matches. Packed keeps Z_RLE as it does today.

The strategy call sits in the same block as the filter choice, and that block also runs when the output is stored. So Small should probably take the SUB filter path along with Packed, but how `stored` is derived from e.packing still needs a check so Small isn't mistaken for Stored. Compression level may also matter and deserves a look. A test should encode the same image with Packed and Small, confirm that both decode back to identical pixels, and confirm that Small's output is no larger on a picture with repeated content.